The random.uld list and the MIDI file list can only lose an entry through a right click. A keyboard user has no way to remove the selected entry. A screen reader also announces these lists, the file lists beside them, and the MIDI file edit box without saying what they are. Pressing the Delete key on either list should remove the selected entry exactly as a right click does. Each of these controls should carry a spoken name that matches its on-screen caption, so the pages work without a mouse.

DropListBox today reports mouse presses and releases, selection moves and dropped files, but no keys. RandomListPage deletes through `m_edits.RandomDeleteOne()` when ListBox1 sends a right-button `Released`. MidiListPage tracks a press row and a release on ListBox2 for its own deleting. Keyboard input falls through to the plain ListBox handling, so Delete does nothing. The widget has to tell the page about the key. I'll add a `DeletePressed` signal and a `keyPressEvent` override. When Delete arrives with no modifier, the override emits the signal and consumes the key. Any other key goes on to `ListBox::keyPressEvent`, so arrow navigation and selection keep working. I compare the modifiers with `Qt::NoModifier` exactly, so Shift+Delete or Ctrl+Delete still reach the base class. A keypad-modifier Delete is rejected the same way. I'm leaving that strictness as it is for now.

I could have faked a right-button release, or put an event filter on each page, as TankPage does for Enter. A signal on the shared widget is cleaner. Both pages then connect it to the same edit call their mouse path uses, `RandomDeleteOne()` and `MidiDeleteOne()`, wrapped in `Run`, so any error handling matches. I still need to check that `MidiDeleteOne()` is what ListBox2's right-button path ends in, and that each function acts on the current selection and does nothing sensible when no row is selected.

The accessible names go in next to the wiring. They are ListBox1, FileListBox4, Edit7, ListBox2 and FileListBox3, with Japanese text, including the half-width kana the captions use. Tests should check three things. Delete with no modifier emits `DeletePressed` exactly once and removes the selected entry. Delete with a modifier and any other key do not emit it. Arrow keys still move the selection.